The D3D back-end tests have no check that a texture wider than it is tall, or taller than it is wide, samples as itself. Nothing checks that the bars around a presented picture stay black when the window's aspect differs from the picture's. The Vulkan tests are gaining both checks from the shared back-end checks. D3D should run the same ones, so that a sheared non-square upload, or garbage in the letterbox or pillarbox, gets caught on either back-end and not only on one.

This test file keeps its own file-local pump, which drains the message queue, and its own set_client, which resizes the test window's client area. The shared backend_checks header now has identical inline copies of both, because its new bars check needs to resize and pump the window itself. If I keep the local copies in the anonymous namespace, they would probably clash or be ambiguous with the shared ones. So I delete the local ones and pull in backend_checks::pump and backend_checks::set_client with using-declarations, the same way channel, pixel and test_window already come in. The existing callers in this file then keep working unchanged.

The non-square check needs nothing D3D-specific. It goes through gpu_tex_create, uniform_target, gpu_draw and gpu_target_read. It places the texels at the end of a readable page, so that for a tall texture rows taken h apart would read past the buffer, and it covers wide and tall textures, each with and without mipmaps. One line next to ClampIsPerAxis, matching the Vulkan file, is enough.

The bars check takes a callback that hands back the last presented frame as pixels plus a width and height. Vulkan passes vk_test_presented. Here the D3dPresent fixture already captures the back buffer into g_back, g_back_w and g_back_h, so I write a small last_back_buffer that copies those out and returns false when g_back is empty. That way a present that never reached the capture fails the check rather than being read as an empty image. I put the function and the new test next to the other D3dPresent tests, after PictureRectangleRowsForFourThree.